Keyboard users cannot run Palmora's self-test smoothly. On the start page, on Test Options and on a question, the arrow keys should move through a page's choices and select the one they land on, wrapping from the last choice to the first. Enter or keypad Enter should then do what the page's main button does. Each page should open on a sensible choice: the checked kind or the first one on Test Options, and the first answer on each new question. Tab should treat a group of choices as a single stop and visit each page's controls in a fixed order.

The existing tests only partly cover keyboard use. everyTabStopShowsWhereItIs shows each section and walks the Tab cycle through the frame and the links beside it. For each stop it checks that the focus is visibly drawn, and it requires at least two stops. It never checks which stops come up or in what order. So a page where Tab steps into every radio button one at a time, or where focus opens on a stale control, still passes. Nothing exercises arrow keys or Enter on a choice at all.

The behaviour itself should live in an application-wide handler, installed the same way AccessKeys::install is, as KeyboardNavigation::install(*qApp). That way every page gets it without each page re-implementing key handling. The test fixture has to install it in initTestCase next to AccessKeys, or the new test would pass or fail for the wrong reasons. Focus on page entry is a separate job. The two pages set it in their show events, and only for non-spontaneous shows, so that restoring the window does not move the user's focus. TestQuestionPage also puts focus back on firstAnswer in showQuestion while it is visible. Otherwise focus stays on Next Question, where Enter would only ask for an answer.

For the new test I want a data-driven case, choicesTakeTheKeys. Each row gives three names: where the page opens, where Down moves to (and checks), and where the given key then leads. The rows cover these cases:
- The start page: memorizeChoice, then testChoice, then keypad Enter leads to Test Options on byNameChoice.
- A first test and a later test: firstAnswer to secondAnswer, then the next question back on firstAnswer.
- Test Options right after Start Test Once More: byNameChoice, which suggests that leaves no kind checked. Keypad Enter there starts a test.
- Test Options with the last kind checked beforehand, which covers the wrap from byLocationShapeChoice to byNameChoice.

Both plain Return and keypad Enter with KeypadModifier need covering. I pack the modifier into the int column and split it with KeyboardModifierMask when clicking. Keys go to QApplication::focusWidget() so the application-wide handler sees them as a real user's keys would.

To reach a later test I drive SelfTest directly. I show Test Options, check kind 2, call startTest, and answer option 0 with nextQuestion kQuestionCount times per test. Then I call startAgain. This keeps the setup independent of the keyboard path being tested. Which page to land on is chosen from the first expected name: names starting with "by" mean Test Options, and names ending with "Answer" mean a fresh test.

In everyTabStopShowsWhereItIs I add an order column. While walking, I record the object names of stops inside the frame only, because the side links are not part of a page's order. For options, question and result I compare the list exactly:
- Options: byNameChoice, resultHistoryLabel, resultChart, backToMainButton, startTestButton. The three kinds count as one stop.
- Question: firstAnswer, nextQuestionButton.
- Result: resultBox, printButton, repeatMissedButton, startAgainButton.

Start page, browser and goals get an empty list and keep only the existing checks, since their order is not being pinned down here.

Related pieces move with this. TestOptionsPage's caption loop needs an explicit std::initializer_list, and the About dialog gets its own Tab-order test from OK to the links. The handler's implementation still needs a careful look at how it picks the "main button" for Enter on each page.